The auth client header still lives in the old `fbclient` namespace and includes the engine's async and value headers through the legacy `ve/...` paths, using `ve::` types throughout. The rest of the project is moving to one `veltrakin` hierarchy, with the engine under `veltrakin/engine` and the Firebase client under `veltrakin::firebase`. This header should follow that layout so callers name it consistently. That avoids two parallel naming schemes for the same code. The public behaviour of `AuthClient` (sign-in, tokens, restore, listeners) must not change at all.

Today this header declares `UserInfo`, `IdTokenResult` and `AuthClient` inside `namespace fbclient`. It pulls in `Future`, `Scheduler`, `Stream` and `ValueMap` from `ve/async/...` and `ve/channels/value.h`, and spells every one of those types with a `ve::` prefix. That covers the constructor's `ve::Scheduler&`, every `ve::Future` return type, the `ve::Stream` from `idTokenChanges`, the `ve::ValueMap` claims in both `IdTokenResult` and `Session`, and private members such as `restoredPromise_`, `refreshTimer_` and the `listeners_` map of `ve::StreamController`. The only include already under the new tree is `veltrakin/firebase/app_options.h`, so the file is half in one scheme and half in the other.

The need is purely organisational. The engine headers now live under `veltrakin/engine/...`, and the Firebase client code is being placed in `veltrakin::firebase`. I plan to switch the four engine includes to their `veltrakin/engine` paths and rename the namespace to `veltrakin::firebase`. I will also replace each `ve::` qualifier with `engine::`. Because the code sits inside `veltrakin::firebase`, an unqualified `engine::` should resolve to `veltrakin::engine` by normal lookup. That keeps signatures short and reads like the rest of the tree. Writing out `veltrakin::engine::` everywhere would also work, but it is noisy, and the sibling source files are switching to the short `engine::` form. A namespace alias, or a `using namespace`, to keep the `ve::` spelling would avoid touching every line. But it would keep the old name alive and hide where the types come from, which defeats the point of the move.

No logic changes. The class shape, member order, defaults such as `generation_ = 0` and `nextListener_ = 1`, `kRefreshMarginMs`, and the comments all stay as they are. The longer `engine::` prefix pushes a few declarations past the line limit. So `createUserWithEmailAndPassword` gets wrapped, and the continuation line of `signInWithGoogleCredential` gets re-indented. That is formatting only.

Edge cases are mostly about name lookup. The forward declarations of `HttpClient` and `CredentialStore` now declare them in `veltrakin::firebase`. Their real definitions have to move to the same namespace, or the `shared_ptr` members will refer to incomplete, unrelated types. If anything inside `veltrakin::firebase` ever declares its own nested `engine`, it would shadow the engine namespace here, so that is worth a quick look. Code elsewhere under `veltrakin` that writes a bare `firebase::` will now find this namespace first. The matchmaking code is being changed to say `platform::firebase::` for the platform wrapper for exactly that reason. Any remaining unqualified `firebase::` uses across the project still need checking.

Other code has to move in step. The matching source file needs the same namespace and `ve::` to `engine::` renames in every out-of-line definition, including helpers like `millisOf`. The Firestore client and any other `fbclient` users need the same treatment. Includes of the old `ve/` paths must go everywhere, and tests or tools that name `fbclient::AuthClient` must be updated. The old `ve::DiagLog` use in matchmaking is also moving to `app::DiagLog`, which is a separate rename that lands alongside this.

For tests, the main thing to pin down is that everything still compiles and links with no leftover `fbclient` or `ve::` references. The existing auth tests should then pass unchanged apart from qualified names. Those cover sign-in, restore completing, `getIdToken` returning none when signed out, refresh near expiry, and listeners receiving the current user. A test that names `veltrakin::firebase::AuthClient` and `veltrakin::firebase::IdTokenResult` explicitly, and checks that `claims` is an engine `ValueMap`, would guard the new spelling against regressions.